Several user-facing behaviours of the FBD shell have no test guarding them. Saving while the process has a file-size limit smaller than the project should fail with a message that names the cause and the file. The old file must stay intact, no temporary may be left beside it, and the project must stay modified. Exit with two modified projects should ask about one project by name, and Cancel should keep both open. Help Topics and F1 should open the help pages shipped in the program folder. The palette buttons should show block-name tooltips. These need tests so they don't quietly regress.

The shell tests cover saving, closing and About, but not the cases that break quietly: a save hitting an operating-system limit, the wording and flow of the Exit question with more than one dirty project, whether help topics resolve to real pages, and palette tooltips. I want each one pinned from the user's side, through commands and dialogs rather than internal calls.

The file-size limit case is the awkward one. Writing past an RLIMIT_FSIZE lowered below the project's size makes the kernel send a signal that ends the process by default. So the whole session runs in a child through testsupport::RunInChild with a generous timeout, and each failed step returns its own small code. The parent only checks for zero and reports that a negative code is the signal that ended the program. Inside the child, I first do Save As to get a real file of at least 4096 bytes, then set the soft limit to half its size. The limit is far below what a full rewrite needs, so the save must fail wherever it writes. Then I change the title block and Save. Messages can arrive either as dialog 776 or as plain message boxes, so I collect both. One of them must contain "Failed to save document.", the phrase "larger than this system lets the program write", and "plant.gfb". After that, the file's bytes must equal the old ones, no entry with ".saving-" may remain in the folder, and the document must still be modified. I clear the flag before End so teardown doesn't ask a save question. Whether the save path already survives the signal and words the message this way still needs a look. If not, the test is what drives that work.

For Exit, I mark both documents modified, answer dialog 778 with Cancel, and send WM_CLOSE. The frame must survive and the question must be asked exactly once, because Cancel ends the Exit at once. I don't assume which project is asked first. The text must equal either project's title followed by "\nThe file Modified!\nDo you want to save it?". Both documents must still be open and modified.

For help, I hook the shell-open call so nothing really launches and record the targets. Help Topics with no selection must open index.html under QUARN_BIN_DIR's help folder, with no 776 message about missing files. With a selected timer block of type 20, the same command must open the timer page as a file URL built with platform::FileUrl. Then I go through every type HelpTopicForType answers for, strip the "::/" prefix, split off any anchor, and require that the page exists and contains id="anchor". That catches a topic renamed without its page.

For tooltips, I show each of the three palettes by its command and find a known button's rectangle. I move the test pointer to its centre, advance virtual time by 600, and require the tip window to be visible and showing "Input", "Nand" or "Timer". Then I move the pointer away and advance again so the next case starts clean.

The new includes follow from this: the question dialog, the tooltip and input helpers, the child-process support, and sys/resource.h for the limit. The transfer, print and fuzz files changing at the same time are separate work and don't affect these tests.